The code that fills every generated message type, and the table that lists those types, lives privately inside the generated-types test file. Other test code that wants a filled value of every type, such as a fuzz seed or a second kind of test, cannot reuse it and would need its own copy of the depth rules, the forced CHOICE alternative and the per-type functions. I want that machinery shared by any test that needs it. Each user should still choose its own leaf values. This test must keep its present values, its checks and its results.

Today this test defines its own `Filler` in an anonymous namespace. It counts depth through a `Level` guard and allows optional components only while depth is at most 8. Lists get two elements up to depth 3, one element further down to that limit, and none beyond it. `choose` returns the forced alternative once, then cycles, and takes the simple alternative when deep. The leaf methods `integer`, `range`, `boolean`, `text` and `pick` step one counter, while `octets` and `oid` return fixed values. The file has to include `messages/test_types.inc` after that class, because the generated `fill` functions call into it. After the include come `Kind`, `TypeCase`, the `typeCase<T>` factory, `allTypes()` built from `MESSAGES_TYPES` and `nameOf`.

So the type table and the recursion rules are tied to one translation unit, and in practice to this test's idea of what a leaf value is. Anything else that wants to fill the same types has to duplicate the whole of it. Any change to the depth limit or to the generated fillers would then have to be made in two places.

I'll move the structural part into a shared header, `fill.h`, in namespace `generated`. That covers the depth guard, `optionals`, `length`, `choose`, `pick`, the counter, the `.inc` include, `TypeCase`, `allTypes`, `nameOf`, `Value` and the kind enumerators. The leaf methods become virtual, and here a `WireFiller` overrides them with exactly the values this file uses now. These are the integer table with `INT_MIN`/`INT_MAX`, lo/hi/middle for ranges, the IA5 sample or shortest/longest text, the three octets and the fixed OID.

I could instead make the generated `fill` a template over the filler type. But `TypeCase::fill` is a plain function pointer taking a filler reference, and one table of such pointers is the point. A virtual base keeps a single table and a single set of generated functions. `WireFiller` inherits the constructor with `using Filler::Filler`, so the forced-alternative argument reads as before at both call sites. For the overrides to step the same counter, `next()` has to be reachable from a subclass, probably as protected, so I need to check that in the base. I also need to check that `pick` stays in the base with the same behaviour, including returning 0 for an empty list.

There are edge cases to keep. The forced alternative must still apply only to the first CHOICE filled, and a CHOICE below it must take its own turn. The depth cut-off must still end recursive schemas. `range` still casts a negative `lo` to `unsigned`, and I'll keep that behaviour even though the comment about it moves. `CopiesAreDeepAndEqual` passes `type.alternatives - 1`, which for a non-CHOICE is presumably -1 or less. `choose` only treats a non-negative value as forced, so nothing changes there. The helpers left in this file, such as `sequenceRecord`, only need the `using` declarations for `TypeCase`, `Value` and the enumerators. The `<memory>` and `<initializer_list>` includes go with the moved code, and `messages/support.h` is no longer included directly, so I'll check the shared header includes what it needs.

The build must compile the `.inc` once, through the header, so that this test and any new user see the same table. Other users of the shared filler, likely a fuzz or corpus tool given the decode callback now threaded through `checkMessages`, still need a look.

For testing, the existing cases should pin this down unchanged. Every type should copy deeply and compare equal. Every CHOICE alternative should round-trip with all optional components present, and the per-module type counts should match. If the values or the recursion drift after the split, those round trips and counts are where it will show.